The styled-text value (a status item's title) and the colour it uses live inside the model and drawing headers. A new status-items controller needs to return styled text without pulling in the drawing header. These basic value types should be available from a shared base location that any layer can include.

Right now this model header, which defines the badge style and colour enums and the monitored app record, also defines RgbColor, an sRGB colour with components from 0 to 1 and a default alpha of 1. `colorValue(BadgeColor)` returns it. StyledText, which holds text, point size, semibold, monospaced digits and an RgbColor, sits in the status-item drawing header, which itself includes gfx/Drawing.h. The new AppStatusItemsController's `liveAppearance` returns a pair of an optional LazyImage and an optional StyledText. Reaching that type today means including the drawing header, which drags gfx into a controller interface. I'll move both structs into a new base/StyledText.h and include it from here and from the drawing header.

I keep the fields, their defaults and the defaulted `operator==` exactly as they are, so equality checks and existing callers don't notice the move. `colorValue` keeps returning RgbColor, and I still need to check for duplicate definitions elsewhere. A test should confirm that the default values and equality are unchanged.